When a control that a feature uses is missing from the main window's description, the window still starts. The feature's handler is simply left unconnected, and nobody notices. Starting should stop instead, with an error that names the missing control, and a half-built window must not overwrite the operator's remembered state.

Today MainWindow::control is a plain findChild that returns nullptr when the name is absent. Callers that connect signals to a null pointer therefore wire nothing, and the missing control goes unnoticed. Every name the program uses is looked up while the window is being built, because each feature connects its controls then. So if control throws a MissingControlError carrying the name and the expected class, any gap surfaces at startup. I keep a separate findControl that returns nullptr for controls only some groups have, such as the text-style TrackBar1 and the Bold/Italic/Underline boxes. Those callers in TextStylesController switch over to it. The alternative of making every call site check for null would spread the same check everywhere.

The constructor has to catch the error, call leaveStateFileAlone so that defaults aren't saved over the remembered state, and rethrow. main then reports the error on stderr and in a message box and returns 1. A parameterised test removes rows such as CBPseQSL, CloseButton3, IOTrackBar3 and tAlBand1. It expects the quoted name in e.what() and an unchanged state file.